Previewing themes currently leaves files behind. The new-project wizard and the theme-switch dialog write their preview pages straight into the program's theme library (preview.htm) and into the user's project folder (preview2.htm). That dirties folders the user owns, can fail when the program folder is read-only, and leaves stale files around. Previews should be scratch pages in the user's cache area. They should still show the typed title, copyright and the theme's images correctly, and both dialogs should clean them up when they close, so the library and project folders are left exactly as they were.

Today the wizard writes its preview beside the themes, as Theme/preview.htm, and points its browser at that file. The switch dialog does the same for the new theme, and for the project's current theme it writes preview2.htm into the project folder. The window tests confirm the pages only by reading those fixed paths, which pins the wrong behaviour in place. The sample page links images relative to the library, such as Plain/back.gif. That is probably the reason the file was put one level above the theme: the relative links resolve with no extra work.

The fix is to write the page into a per-user cache folder, under XDG_CACHE_HOME in a corvinel subfolder, and keep the image links working by starting the page with a base element that points at the library folder's URL. With the base in place, the file's location stops mattering, and nothing has to be written beside the themes or into the project. Copying the theme's images into the cache would also keep the links working, but it costs more and creates more files to clean up. The base element costs nothing.

Each dialog should own a scratch page object tied to that cache folder and remove its file when the dialog goes away. When the user picks another theme, the new preview should replace the previous file rather than pile up next to it. It should also get a different name from the one before, so the web view cannot show a cached copy of the old page. The switch dialog needs two of these, one for each of its browsers, WebBrowser1 for the old theme and WebBrowser2 for the chosen one. The preview writer's signature changes from taking a folder and file name to taking the scratch page, so every caller needs updating. Whether the cache folder exists yet is an edge case: the writer has to create it.

The window tests need to stop reading fixed paths. Instead, a test asks the named QWebEngineView for its URL and reads the local file behind it. It then checks several things. The wizard's preview still carries the typed title and copyright, and Theme/preview.htm never appears. The switch dialog's first browser shows the old theme's footer text, and its second shows a complete page once a theme is chosen. After both rounds of the dialog, whether accepted or cancelled, neither preview2.htm nor Theme/preview.htm exists, and the cache folder is missing or empty.

To keep the tests from touching the real user cache, XDG_CACHE_HOME should point inside the temporary directory during setup. The library-level test should pin down four more things: the file lands in the cache, a second preview replaces the first, the cache is empty after the scratch page is destroyed, and the library gains no entries.